The predicted-wire check sometimes reports a mismatch when the device plays the stream correctly. It happens with very faint data at the start of a stream, and with data so short that it ends before the device's delay has passed. The check then places the prediction wrongly, or cannot place it at all and mishandles the flush that follows. The check should line the prediction up with the wire in these cases too. When it matches, it should report the count of data frames, excluding the flush, for every kind of model and not only positional ones.

Today Place finds the stream's silent lead by trial. It starts with a lead of 0 and runs a fresh model from m_prototype over that many frames of silence and then m_heldData. It compares the prediction's first sound with the wire's and moves the lead by the difference until the two agree. If the prediction has no sound yet, it returns and waits for more data, or gives up when `final`. This fails in two ways.

The first is the starting guess of 0. A model placed at the very start of the stream meets the data with its limiters' first blocks, and those can round the faintest data away. The first trial then sounds somewhere other than where a correctly placed model would, and the search can settle on the wrong lead. I want to start close to the answer instead: the wire's first sound minus the device's delay, clamped at 0, and still 0 while the wire has not sounded. To get the delay, I run a fresh model over one frame at an eighth of full scale in every sample (bytes of 0x10), followed by FlushFrames() frames of silence, and take the position of its first sound on the wire in frames. I prefer measuring it from the model to any fixed constant, because each model has its own delay.

The second is short data. If the data ends before the model's delay has passed, the model outputs nothing from m_heldData alone, so Place never sees a first sound. Once m_ended is set, I also want to run the model over m_trailing and then FlushFrames() frames of silence, and look for the first sound in all of that. Two places now build a fresh model, push a lead of silence, and push data: the lead search and this ring-out. So I'll add a private Probe(lead, ringOut, wire) for both, and a private Delay(), and declare both in the header.

Finish has a matching problem. It feeds m_flush to m_checker only as far as the wire carried it, and works out that amount from m_checker.Lead(). If the data has not sounded yet, the lead is not known when Finish reads it, so the amount fed can be wrong. But for such data, its first sound in the flush is the only thing that can place it. So when m_checker.LeadKnown() is false, I'll first feed the flush up to its first sound plus one wire block. That gives Place what it needs. Then I recompute the carried amount from the now-known lead and feed the rest. A running `fed` offset keeps the second pass from feeding the same bytes twice. Both passes are still bounded by what the wire carried and by m_flush.size().

The report also needs fixing. Only positional models had a match report rewritten to "wire matches: N frames" using m_dataFrames. For other models the count probably includes the flush that now gets fed. I'll rewrite the match report for every model, and keep the " of the stream (the file from frame …)" replacement for positional mismatches only.

Tests should cover three cases:
- A stream that opens with data faint enough that a model at lead 0 rounds it away; the check should match, with the lead found.
- Data shorter than the model's delay, which should be placed from its sound in the ring-out and flush and then match.
- A non-positional model's match report, which should give exactly the data frame count.

I also want to confirm that a wire that never sounds still reaches the `final` path, and that the clamp at 0 holds when the wire sounds earlier than the delay.